The capture code needs to work out, before it acts, which windows already have a picture, which have a still job pending, what stamp each one was captured with, how deep presentation is, and which window the live stream shows. The cache has no way to answer these questions today. Without them, the capture passes cannot decide what to picture next. This matters now because window capture is being brought up on X11.

Today the cache keeps `entries_`, `pendingStills_`, `captureStamps_` and `presentationDepth_` privately. Callers can write a stamp through `setCaptureStamp`, which takes `lock_` itself, but they cannot read any of this state. The live slot works the same way: `setLiveWindow` and `takeLiveStream` fill and empty it under `streamLock_`, but nothing reports which window it holds without emptying it.

A capture pass has to plan over several ids at once. I'll add plain const readers (`hasPicture`, `hasPendingJob`, `stampOf`, `presentationDepth`) and `stampLocked`. They sit in the header block for callers who already hold `lock()`, so one hold covers the whole pass. If each call took the lock, the pass could see an inconsistent picture between calls. `stampOf` returns nullopt when no stamp exists. `liveWindowID` is different: it takes `streamLock_` itself, since the slot is guarded by that lock rather than `lock_`, and it returns the slot's window, or nothing when the slot is empty. Tests should check that the readers reflect what was cached and stamped, and that `liveWindowID` follows `setLiveWindow` and `takeLiveStream`.